A PSSM whose scores span a huge range, or a large multiplier, makes the score distribution computation try to allocate far more memory than the machine has. It should instead stop with a clear error that names the profile, gives the size needed and says how to avoid it.

Today the lazy threshold path in probabilitythreshold calls lazy_threshold right after freeing the old distribution. The complete path behind ensure_distribution goes straight to its computation in the same way. The cells needed grow with the scaled range of each row. A score like 10000000000000 times the multiplier asks for an impossible buffer, and the run then fails late and obscurely. I want the size estimated first, with nothing allocated. That means a declared helper, distribution_bytes, which returns a double so the sum cannot overflow. It walks the float copy, skips forbidden cells and rounds multiplier times score. A complete distribution counts three times the total span plus one. A lazy one counts each row's reach plus the larger of that reach and largestblock.

A second declared function, check_distribution_size, compares this against physical memory. It reports the PSSM by name and declaration line, the byte count, and the advice "use a smaller multiplier (-mult)." The lazy call site must free the scratch copy when the check fails. The complete path probably needs the same check in ensure_distribution, which I still need to look at. A test should pin the exact byte counts on both paths.